The tool that runs a local task script carries its own thread-handling logic for starting a run on the task runner's thread and waiting for it. That logic has a mutex, a condition variable, a signal connection and cleanup on the owning thread. It lives in the tool code, not with the runner, so any other caller that needs "start a task and wait briefly for it" would have to copy it. Waiting on a runner's task should be something the runner offers itself, so the tool code stays simple and the behaviour is written in one place.

Today runScript builds a small Watch struct with a mutex, a condition_variable_any and a done flag. Through blockingCallOn it starts the task on the runner's thread and connects to isRunningChanged, marking done when the run stops. If the run is already not running at that point, it marks done at once. It then waits with wait_for using call.stop and services.scriptPeek. Finally it hops back to the runner's thread to disconnect, read logOutput and isRunning, and drop the record there. All of that is about TaskRunner's threading, not about the tool. So I'll move it into a TaskRunner method that returns a small struct with the log and the running flag, and takes the task, the arguments, a wait duration and a stop_token. runScript then destructures that result exactly as before.

I'm keeping the signal-driven wait rather than polling. I'm also keeping the rule that the record is released on the runner's thread, since a record the runner no longer lists ends on its own thread. The new method is meant only for worker threads, because blockingCallOn from the runner's own thread would probably deadlock, and the header comment should say so. The edge cases to keep are: a task that finishes before the connection is made, a stop request arriving mid-wait, and the wait timing out while the task is still running. The tool file no longer needs <mutex> or <condition_variable>, and the runner file gains them. A test should cover all three outcomes: finished with its log, still running after the wait, and returned early on stop.